With word wrap on, the horizontal scroll bar should offer nothing to scroll: wrapped text never extends past the right edge. The unwrapped case is pinned by a test, but the wrapped case is not, so a regression there could go unnoticed.

GridFollowsTheWindowSize builds a single 24-character line in a 20×10 view with wrapping off. It expects the horizontal bar's max to be 10, which is a step beyond the widest line when scrolling in quarter-width steps. Nothing yet says what happens when the same line is wrapped. In that case the layout breaks the line inside the window width, so the bar should describe a page that covers the whole range. I still need to check that the bar code ignores the document's widest-line figure when wrapping is on, because that figure probably still reflects the unwrapped length.

I'll add a second fixture with the same text and window and only PlainSettings(true) changed, so wrapping is the single difference. I won't assert exact min and max values, since the range could reasonably be represented in more than one way. The assertion is that page exceeds max minus min. That is the condition under which a scroll bar has nothing left to scroll, and it states the intent without tying the test to one encoding of an empty range.